The access specifiers in the parameter bus classes, FloatParameterBus and FloatParameterBusForwarder, are indented two spaces inside the class body. That breaks from the style the project wants, which is flush with the class keyword. The formatting should be made consistent so that formatter runs and reviews stay clean.

Today both FloatParameterBus and FloatParameterBusForwarder put `public:` and `private:` at a two-space indent, and the members sit at four spaces. The wanted style puts access labels at column zero of the class body, level with the `class` line, and keeps the members where they are. This is probably what the formatter configuration expects, something like a negative access-modifier offset. If so, the current indentation is just drift, and any formatting check or later formatter pass would flag or rewrite these lines.

This is whitespace only. Constructors, accessors, the `source_` and `bus_` members, and the comments all stay the same, so behaviour, layout and the ABI are untouched. There is nothing for a test to pin down beyond the build still compiling. Other headers in the project may have the same offset labels and should get a look, ideally through a single formatter run rather than hand edits. I am fixing only the labels here, not reflowing anything else, so that the change stays easy to review.